When an XLSX report is printed, its columns spill across several pages, and wide reports get split awkwardly. Printed reports should fit all their columns on the width of a single A4 page. Reports too wide for portrait should print in landscape, so every row stays readable on paper.

Today WriteSheetXlsx checks the sheet name and then sets each column width from sheet.columnWidths() through worksheet_set_column. It sets nothing about printing, so the worksheet uses whatever page setup the spreadsheet program defaults to. Wide reports then break across several pages. I want to set A4 paper, which is code 9 for worksheet_set_paper, and call worksheet_fit_to_pages with one page wide and 0 for height, so rows can still run onto as many pages as they need. Fit-to-width alone would shrink a wide report to an unreadable size, so I also sum the column widths and switch to landscape when the total is above 95 character units. 95 is my estimate of what fits across portrait A4.

Columns with no explicit width are not counted in the sum, so a sheet that depends on default widths may stay in portrait even when it is wide. That is acceptable for now. A test should open the written file and check three things: paper size 9, fitToWidth 1 with fitToHeight 0, and the landscape orientation flag set only when the total width is above 95.